The table Concat builtin is slow on large tables because it builds the result piece by piece. It should produce the same joined string, with numbers written as the VM prints them, and report the same first bad item index, with much less per-item overhead.

Today SysConcat walks start..end and pushes each item onto the stack with VmRawGetI. It rejects anything VmIsString refuses, recording that index with SetErrorArgIndex. It then feeds each item and the separator through a VmStringBuffer before pushing the result. So every item costs a stack push and a buffer append, and the buffer may have to grow repeatedly. A join that goes directly into the table is the better route. It would measure every item first, then allocate once and copy, reading the array part directly when the whole range fits inside it and falling back to a node lookup for negative or sparse keys.

SysConcat then only calls the new VM-level join and maps a failure to ERR_STRINGEXPECTED with the reported key. The default end, CountItems minus 1, stays in SysConcat.

Tests should cover items in both parts, negative keys, and empty strings as well as strings of 1500 bytes. They should also cover embedded NUL bytes in items and separators, an empty range giving "", number formatting such as -0 and 1e+100, and the bad index when the first nil lies past the last item.